The start script opens a sample data file, but nothing checks that the program actually loads and shows it correctly. If the sample generator or the loader drifts, the first thing a new user sees could be an empty or wrong diagram and nobody would notice. We want an automated check that the sample file loads into the main window, appears in the diagram with the expected title and shows the expected tracks and values. A screenshot should be saved for review.

The data-file tests drive the main window through a Harness, which is started with command-line arguments and records prompts. None of them covers the sample file the start script opens. That file comes from a separate tool in the test support, so the test should run that tool rather than depend on a checked-in file. The build probably passes the tool's path as ZEMT_SAMPLE_DATAFILE_PROGRAM. I wrap the test in an #ifdef on that define, so builds without the tool still compile and simply skip it. I run the tool with QProcess, which needs its include. I give it the path to sample.tgb inside the harness environment and wait up to 60000 ms. I assert that it finished and exited with 0, so a broken generator fails loudly instead of looking like a loader bug.

Then I start the harness with --load and the file and show the window. I walk TrackList through NextTrackPtr and each track's values through FirstValuePtr and NextValue. There should be two tracks with 2 * 3 * 48 values in total, that is three days at 48 values a day per track. This assumes the tool writes half-hourly values, which I still need to confirm against the tool. The test should also check that DiagramForm is visible and that its title is "Radon monitor, Basement (" followed by the path and ")". That pins both the file's metadata and the file name. SaveScreenshot records the result for review.